The responsiveness check that runs 10^6 tests twice and measures how fast the window answers reports wrong numbers. For the second run, the window's answers that came in while the run was going are mostly left out of what it prints. When the simulated Cancel click lands after a run has already finished, it prints a meaningless, huge "run ended after the click" time. The click moment is also picked from a fixed range that has nothing to do with how long a run takes. The report should reflect each run's own answers, and clicks should fall within a run.

Right now, in `Responses`, the slice of `answers` that belongs to a run is taken after the run ends. For run 1 it starts at 0 and the vector is then cleared. For run 2, `first` is set to `answers.size()` after `RunToEnd` and the half-second wait. So `these` only holds answers that arrive while the user thread is joined and the remaining `asked` answers are drained, and not the ones given during the run. The fix is to record `answers.size()` before each run starts and slice from there. With that, the clear after run 1 is no longer needed, and both runs are handled the same way. Because a run's slice can now genuinely be empty, I skip printing and the `max_element` step when `these` is empty. Otherwise it would dereference the end iterator.

The cancel part has a related flaw. `atMs` is 300 plus `when() % 5000`, so the click can come seconds after a short run has already ended. `clicked` is a default-constructed time point. If `RunFinished` fires before the clicker thread sets it, `msSince(clicked)` measures from the clock's epoch and prints nonsense. I make `clicked` optional. The finish handler computes `endMs` only when a click has actually happened. Otherwise it leaves `endMs` at -1, and that case gets a separate line saying the run had ended before the click, without feeding `worstClick`.

I also want clicks to land inside a run most of the time. So I keep the time of the first run, in seconds, and draw `atMs` between 0.3 s and 80 % of that time, in ms. The modulus is guarded with `std::max(1.0, ...)` so that a very short first run cannot make it zero or negative. A fixed larger constant would just move the problem. After `clicker.join()` I process pending events once, so a click queued after the run's end is handled before the connection is dropped and does not leak into the next iteration. The clicker thread's body still needs a look, to make sure it assigns into the optional and that the handoff between threads holds up.

A test should check the following. Run 2's printed answers are the ones gathered during run 2. An empty slice prints the header line without crashing. A click after the finish produces the "had ended before" line rather than a huge duration. `atMs` stays within the first run's span.